When a table export fails before any INSERT runs, it still closes the connection. For example, the data file cannot be read or the table cannot be created. Closing can leave a new or altered destination file behind. Such failures should leave an existing destination exactly as it was, the way text exports do. Rows should be kept only when an INSERT itself failed.

Today TableWriter::Abort always calls connection_->Close(). Close finalizes the destination file with every statement that succeeded, so any abort keeps what was written. That is right after a failed INSERT, because each INSERT commits and the earlier rows are real. It is wrong for failures before that point, such as an unreadable data file or a failed table creation. The RecordWriter contract should say that only a table whose INSERT failed keeps its rows. I'll record the failure in a new insert_failed_ member, set it in WriteRecord just before returning InsertFailed(). Abort then either closes or discards.

Transactions can't do the rollback, since every statement commits. So TableConnection gets a virtual Discard() that defaults to Close(). The ODBC-side connection can honour it through the driver's discard-on-disconnect attribute, which skips store->Close(). I still need to check that the ODBC connection sets that attribute before SQLDisconnect. Tests should pin two cases. A failed CREATE must leave a pre-existing destination unchanged and create no new file. A failed INSERT must keep the earlier rows.